The debugger's inspector page lists variables and the call stack and can run Lua, but it tells nothing about what is on screen or what the game has logged. Anyone looking into a problem while the game runs has to switch to a terminal for the log and has no view of the layers at all. The page should also show the tree of layers on the shown page, with each layer's position, size, opacity and visibility, and a log panel that grows as new lines are written. Whatever the debug mode and level allow should appear there.

Today the page's refresh() loads the variables and the call stack, and the server answers only a bare "/inspector" with the HTML. Nothing asks the engine for layers or log lines. I will put two more sections under the Lua box, a pre for the layers and a pre for the log. Each is capped in height and scrolls. On every refresh the page fetches "/inspector/layers" and shows the text as it is, since the server already indents each layer by depth. It also fetches "/inspector/log?after=N".

For the log I want the page to poll for new lines only. Refetching the whole ring each time would make the panel jump and resend up to 500 lines every tick. The log answer starts with the newest sequence number, followed by one escaped line per entry. I keep that number in logAfter. If the first line does not parse I keep the old value, so I never go back to zero and duplicate lines. Blank trailing lines are dropped, and the rest go through unescapeValue, because the server escapes them the way it escapes variable values. I keep at most 500 lines on the page to match the server's ring. I follow the end of the log only if the user was already scrolled to the bottom, within a few pixels, so reading older lines is not interrupted.

On the server side, "/inspector" now also accepts one more path segment. The debug target gets layerTree and logSince, with defaults so that other targets still build. The test should check the dom for a known layer line and for a debugprint line, and give the screenshot more height. The test script grows, so the expected trace line numbers move too.